Once the manager's place is settled, with a club or without one, there is no single way to start a new game. The world should be prepared and its first season begun. The window should then show the manager's team, or the game menu when he has no club. This must also be checkable from tests.

The view class already exposes LetTimeRun, ScreenId and Running, but nothing in its public surface runs the start of a new game. Once g_manager.club and g_manager.league are set, a caller cannot prepare the world, lay out the first season and choose the first screen in one step. I'll add a public BeginNewGame that does these steps in order. It ends on kTeamScreen when the manager has a real club, and on kNoClubScreen when his club is g_noClubTeam and his league is null. It should also point g_pUserTeamSlot at the manager's club. Keeping this in one method, not spread across the callers, stops the two paths from drifting apart.

The test should check both cases against the sample world. It checks the screen id, that the date is the first Monday of July (2011-07-04), and the user team slot. Then it lets time run and checks that the date becomes July 5 after two reveal cycles. To reason about day boundaries I'll expose a read-only TicksIntoDay that returns dayTick_, which is 0 when the next tick begins a new day. The test must reset g_manager between iterations.